When deciding whether Qt can open a given platform plugin, we only look in each library path's "platforms" folder. Bundled deployments point QT_QPA_PLATFORM_PLUGIN_PATH straight at the folder holding the plugins. There we wrongly conclude a platform is unavailable, even though Qt would load it.

Today qtOpens walks QCoreApplication::libraryPaths(), appends "/platforms" to each, and reads every file's plugin metadata to match the platform by its key names. It never consults QT_QPA_PLATFORM_PLUGIN_PATH. That variable names the folder of plugins itself, not a parent with a "platforms" subfolder. So a bundled app whose plugins live only there gets a false "can't open" answer, and whatever relies on qtOpens probably picks a different platform or gives up.

I'll build one list of folders to scan. The environment variable's folder goes first, as given, since it is checked ahead of the others. Then come the library paths with "/platforms" appended. The variable is usually unset, and qEnvironmentVariable then returns an empty string. That empty entry has to be removed, or QDir would fall back to the current directory. I'll keep the scanning loop itself unchanged and only change where its directories come from. A test should set the variable to a folder holding a platform plugin that is not under any library path, and expect that platform to be found.